The demo's list of faults has no case for the budget-update and decree checks. Nothing breaks a March budget update or a March decree, so the test that injects each fault and expects its check to fail never covers these paths. Those are the errors logged under Dotacao.txt for an unknown expense element or a missing resource source, and under NormaAtualizacao.txt for a decree with no law. I want faults that trigger each of these errors in March, with their descriptions, so that a regression in the budget-update or decree validation shows up in the demo tests.

The fault list in build() pairs each named fault with a description, the month it bites, and the SQL statements that corrupt the demo database. Existing faults point at rows with helpers such as marchApportionment(), inMarch() and kFirstBankAccount. No fault touches the budget fichas that get updated in March. To hit the budget-update file, the ficha has to be one whose DESALD update falls in March. It also has to have been registered before March, so it went out with the January appropriations and only the update file sees it in March. I'll add a helper in the style of marchApportionment(), a subquery giving the MIN(FICHA) of DESDIS for company 1 and non-extra fichas with DT_INSERIR before 01.03 of the year, joined to DESALD with a March DTLAN. Taking MIN keeps it to a single, deterministic ficha.

With that helper, two faults set ELEMENTO to '98' (an element the court does not know) or FONRO to NULL on that ficha, both in month 3. The test expects these under "Dotacao.txt", because the budget-update file logs its errors under the appropriation file's number. That is worth saying in the comment so nobody "fixes" the expected file name.

The decree fault needs two statements. Clearing LEI on March's CADDECRETO rows is probably not enough on its own. The description I'm giving says the decree would fall back on the budget law in PARAMORC, so I also null PARAMORC.LEI. The expected error is "NormaAtualizacao.txt: NUMERO DA LEI INVALIDO" in month 3. The test table in the demo test has to list all three faults with their exact messages and month. It should also confirm the corrupted month fails while other months stay clean, which the existing harness probably already checks. I still need to verify that the demo data really has a pre-March ficha with a March update. If it doesn't, the subquery yields NULL and the UPDATE silently changes nothing, which would only show up as the test failing to see the error.